Format can be asked for enormous output by a short format text, for example one that repeats a wide padded directive or a long string argument many times, and it then tries to build gigabytes of text. Output should be bounded, and overstepping the bound should raise EConvertError with a message that quotes the offending directive.

Today TFormatter caps a single directive's width or precision at kMaxFormatField (65536) and nothing more. A format can repeat "%0:65536d" or "%0:s" with a big argument as often as it likes, and each repetition appends to Out without limit. I want a budget for what the directives write: a fixed allowance plus the total length of the string arguments. That way a long argument is still written whole, and can be repeated while the budget lasts. Literal format text is the caller's own and does not count. The new error needs its own message, "Format '%s' makes the text too long", placed beside SInvalidFormat and SArgumentMissing in this resource table, so the header comment has to mention it as well.

In the formatter I check both paths. With no width, I measure what Convert added. With a width, I count Pad plus the body size before appending, so nothing is written once the budget would be exceeded. Tests should cover: exactly the budget succeeds, one more directive fails; an argument written three times fits but four times does not; and long literal text still passes.